When orphan MFT records are assigned to reconstructed NTFS volumes, ties at equal distance are also broken by the cluster size that the record's own data attribute implies. That hint is not reliable enough, so orphans can land in the wrong volume. Ties should be broken only by whether a volume's cluster size is proven for the record.

In `AssignItems`, each orphan record goes to the nearest volume that `takes` it, measured by the absolute gap between `getDiskOffset()` and `r->Ofs`. At equal distance the code computes a three-level `fit`. It is 2 when `GeometryProven` holds and `OwnClusterSize(r)` is non-zero and equals `v->Params->BytesPerClus`, 1 when the geometry is only proven, and 0 otherwise. So among several volumes with proven geometry, the record's self-reported cluster size decides. That value comes from one record's own data attribute, which can be misleading, and I would rather not let it pick between volumes whose geometry is already established.

I'll reduce the tie rule to a yes/no test: a candidate replaces the current best at equal distance only if `GeometryProven(v, r)` holds and `!GeometryProven(best, r)`. That also removes `bestFit` and the local `own`. `OwnClusterSize` may have no callers left afterwards, which still needs a check. With this rule, when two volumes at the same distance are both proven, or both unproven, the first one in `reconstructedVolumes` stays, so that order now settles such ties. A test should cover three cases: at equal distance a proven volume wins over an unproven one; two proven volumes with different cluster sizes give the earlier-listed volume whatever the record's data attribute says; and a strictly nearer volume still wins whatever its proof status.